The teleprompter views keep their redraw timers running while hidden. This applies to the scrolling text, the countdown bar, and the status bar's progress line and readout. A hidden view draws nothing, so those ticks waste work. When a view is hidden, none of its schedules should run. When it is shown again, the right ones should resume, with the scroll position matching elapsed time.

Right now `TeleprompterPanelView::sync()` arms `scrollSchedule_` whenever `timelineRuns(ViewTimeline::scrollText, ...)` holds. `PanelStatusBar::sync()` does the same for the progress and readout schedules. Nothing asks whether the widget is visible, so the main queue keeps getting ticks while the panel is hidden. The fix is to require `isVisible()` in each `setRunning` call. The status bar checks its host's visibility, and the notch view gets the same treatment. Dropping ticks costs nothing because the offset is a function of time, so no state has to be saved or caught up on show.

Visibility changes don't call `sync()` today, so I override `showEvent` and `hideEvent` to call it. The tests then need an explicit `show()` before the first `sync()`, since an unshown widget reports not visible. A test should hide the view while it plays and check that all four schedules stop and no timer is pending after time advances. It should then show the view again and check that the playing set resumes. Finally, it should check that the offset includes the hidden second.